The benchmark runner has no scenario for the library-judging work, so there is no way to time how long judging a device library takes next to flood, day, trickle and the others. Add a "judge" scenario that can be run by itself with --only judge, or as part of a full run, and list it in the option's help text.

The runner keeps a fixed table of name and function-pointer pairs. With no --only value it walks the whole table, and with one it runs the entry whose name matches. The help text for --only repeats the same names by hand. Both have to learn about the new scenario. The scenarios header declares each entry point, so I add a runJudge declaration there next to runPlan. Its body goes in a scenarios source file, which still needs writing. I put "judge" at the end of the table. The comment there says day must run first because its memory figure wants a process that has not yet held a larger table, and appending keeps that order. With nine entries the one-per-line layout gets long, so the formatter's three-per-row packing is fine.

The help string has to match the table, or --only judge works but nobody finds out it exists. There is no automatic check for that, so I edit both by hand. A test should confirm that --only judge runs just that scenario and that a run with no --only reaches judge after plan.